The design sheet only holds the load conditions. The dam's own values live nowhere in the sheet: they are not saved with it, not typed beside the conditions, and not part of its undo. The title block also sits outside the sheet, as a single global setting. We want a dam panel next to the grid that shows the settled crest. Its values and the title block should belong to the sheet and undo with it. We also want a one-step "添加地震情况" command that copies a normal condition into an earthquake one, with the surge left for the user to type.

Today DesignPresenter knows the sheet only as rows of conditions. showSheet redraws the cells and the rows. showResults redraws each condition's results, the governing one and the summary line. showPlace can only point at a cell or a condition. editBookInfo asks for the title block and keeps it in the data folder, separate from any sheet. The book is written with whatever bookInfo_ holds. So a saved sheet cannot carry its own title block or dam values, and an undo can never take back a change to them.

I put the dam's values into the sheet itself, as design::DamTexts indexed by design::damFields(). Edits then go through the same edit() path as cells. I add setDamText(field, text) for the panel. showPlace has to handle a Place that names a dam field, so undo and redo can focus the right entry. I widen the comments on showSheet and showResults: the view must also refresh the panel's entries and the settled crest, which come from damEntries and settledLines in dam_panel.h. editBookInfo now writes the title block into the sheet as one undo step. It still stores it in the data folder, but only as the seed for the next new sheet. That seed is what bookInfo() now means, and newDam() builds a fresh sheet's values from it. bookOptionsNow() gathers the title block, the dam values and the sketch for writeBook. It fills in today's date where the title block gives none.

An alternative would keep the dam values in the presenter next to bookInfo_, as a sidecar. I reject it: it would split undo, autosave and file contents across two owners. Instead, the autosave restores rows and dam together. A file from an earlier version has no title block, so it takes the last typed one.

For the earthquake command, addEarthquake(from) inserts a copy of condition `from` right after it, switched to the earthquake condition, with the surge emptied. It returns the surge cell's place. When copying from an earthquake condition, I keep the earthquake values but still clear the surge. When nothing is selected, the command uses firstNormal(), which is the first normal-operation condition or else the first condition. On an empty sheet it does nothing.

Tests should pin down several things. An undo after setDamText restores the value and returns a place with a damField. editBookInfo is one undo step, and later new sheets start from the last title block. addEarthquake inserts at from+1, empties only the surge and returns that cell. firstNormal falls back to the first condition. An older file without a title block loads with the remembered one.